The analogue clock window does not respond to its options. Ticking "Analoge Uhr" on or off on the options page has no effect on the running clock. It also cannot show UTC adjusted by the working UTC offset, or a custom title format, because the clock only has access to the raw settings. The clock should follow the options page live, and its state should be written back to the settings right away.

Right now the session builds TClockForm from main->settings(), so all the clock knows about is a TMemIniFile. To compute UTC with the working offset, the clock needs the main window. That offset comes from UtcDiffAuto/UtcDiff, and the test's offset of -1 probably turns local 14:30 into a 13:30 title. The clock should read its settings through that main window on every tick. So the clock should take the TMainForm itself. I'd rather hand it the whole form than extra individual pieces, since it reads several values at tick time. The options page's clock section emits clockShownChanged. The session owns both objects, so that is where I connect the signal to TClockForm::setClockShown. TMainForm then doesn't need to know about the clock window.

While I'm in this file, shortcutsRequested should no longer open the hotkey dialog through the generic QDialog::exec. It should go to THotKeyForm::showShortcuts, and I still need to check what that slot does before the dialog opens. The main form now routes the entry page's request through its own handler. The test should pin down several things. With Clock/Show=1 at startup, the clock is visible and ClockTimer is running. A tick gives the offset-adjusted title. Unchecking the box hides the clock, stops the timer and writes Show=0 at once. Destroying the session saves Left and Top.